The PDF printing test covers the second-half schedule, rosters and addresses, but not the block predictions list. That list is printed too, so a layout regression there (wrong page breaks, overflow on A4 or Letter, trouble with either monospace font) would go unnoticed. Add block predictions to the same paper-size and font matrix. Build them from a realistic block taken from the start of the second-half schedule, with a fixed date so the output is repeatable.

The data-driven PDF test loops over three list names, two paper sizes (A4 and Letter) and two fonts (Courier New and Noto Sans Mono). The test body then loads the league from the data directory and uses the name to pick a print scheme and a vector of lines from a map. SecondHalfLines(nba) is called inline as the map entry, so nothing else can reuse its output.

I want a fourth entry, "block predictions", that pairs the predictions print scheme with the output of the prediction builder. The builder needs a block of schedule lines, so I compute the second-half lines once, keep them in a local, and feed both the existing entry and the new one from it. Computing once avoids doing the work twice and keeps both entries using the same data. For the block I take the first kBlockLineLimit lines, which is what a real block holds. I use the current season view and a fixed date, 14 March 1999, so the output is deterministic. I need the block predictions header to get the scheme, builder and limit.

The edge case is a second half shorter than the block. Slicing begin() + kBlockLineLimit would then run past the end, so I guard it with a QVERIFY that the size exceeds the limit. The comment says a block takes the first 300 lines, which is probably the limit's value; I still need to confirm that. The new rows should render the predictions in all four paper and font combinations and pass whatever checks the test already applies to the other lists.